The desk's timer code refers to its language texts by bare numbers: a rod moving down is text 123, the inlet message is 103, the pump button is 40 or 41, and the model fault lines are 170 to 172. Nobody can tell from the code which message is meant, and a wrong number is easy to miss, in the code and in the tests. The period meter's arithmetic also sits inside the desk's timer, so it can only be checked by driving the whole desk. I want the texts referred to by meaningful names, and the period calculation moved out into the model layer. What the desk shows and logs should stay exactly the same.

Today `StatusWord` maps the rod states -1, 0, 1 and 2 to texts 123, 137, 121 and 122. `Timer1Timer` passes 124, 125 and 126 to `StatusLine`. The inlet message uses 103, `Button1` gets 40 or 41, and `ModelFaultLine` uses 170, 171 and 172. `SetTexts` and the tests are written the same way. I plan to name every one of these, for example `TextRodMovingDown`, `TextSafetyRod`, `TextInletSet`, `TextPumpStop` and `TextFaultAccuracy`, and put the names in per-area headers. The desk's own texts go in `desk/DeskTexts.h`. Shared messages, such as the scram lines the tests check, probably belong with the results texts, and some dialog texts with the dialog headers. The names are plain int constants, because `DeskText` and the label tables still take an int, so `std::pair<QLabel*, int>` keeps working.

The period logic is the larger part. `PeriodStep` computes the rate over the 0.1 s tick as (p − PrevPower) / 0.1. If p is at or below `NoPeriodPower` (1.5e-5), or this is the first tick, the period is the "no period" value of 1010. Otherwise a rising power blends 0.1 × (ln 2 × p / rate) with 0.9 × the previous period. The previous period counts as 1010 until one has been shown. A flat or falling power gives 1.1 × the previous period. Anything above 1000 becomes 1010. Only in that measured branch does it store `PrevPeriod`, set the meter and trip below 10 s. Afterwards a period above 1000 zeroes the meter. None of this needs the desk, so it belongs in `model/Period.h`. Another tool may well want the same rule later.

I want one pure function, `NextPeriod(p, PrevPower, FHavePrevPower, PrevPeriod)`, that returns a small `TPeriodStep` with the new `Period` and a `Measured` flag. I also want `IsNoPeriod` to replace the literal "> 1000" test. The desk keeps what is really desk work: setting `FHavePrevPower`, storing `PrevPeriod`, driving `Muszer1`, calling `Trip(1)`, and remembering `PrevPower`. I prefer returning the flag to having the desk recompute the threshold test, because then the "no period" rule lives in one place. `<cmath>` and the two constants can leave this file.

The edge cases to keep: `Measured` must stay true when a measured period comes out above 1000. In that case the old code stored 1010 as `PrevPeriod`, set the meter to it and then zeroed the meter. Dropping that case would change the smoothing after a long period. The first tick must still give "no period" even with a large power, because the 0 that `PrevPower` starts with is not a real earlier reading. The blend from 1010 for a first shown value must stay too. Without it, the source's rise at the threshold would read as a short period and trip the reactor.

I also add a short comment at the inlet update, noting that reactor-trace keeps a rule of its own and sets the coolant too, so nobody "fixes" the desk to match it. The inlet behaviour itself does not change.

For tests, the desk tests switch from `Text(124)` style numbers to the names, with the same expected lines. The existing period cases must pass unchanged: the trip on the fifty-first tick with `PrevPeriod` near 9.66, the stalled rise at 10.648 with three trips, and a period over a thousand seconds showing as none. I'll add direct tests of `NextPeriod` for the first tick, the power threshold, a falling power, and a result that is measured but is "no period".